The process report run with `zqcli report --process` does not take account of the calibration certificates the archive links to a run. It should apply them unless `--raw` is given, and warn about any certificate past its due date. This should match what the analyze path already does, so that both commands give the same corrected figures and the same expiry warnings.

At the moment `correctionOf` does the whole job inline. It looks up the run row by its sha256 and picks `downloadedAt`, or `addedAt` when that is empty, as the day. It asks `Registry::correctionFor` for the certificates in force on that day. Then it walks the instrument and thermocouple certificates and prints a "校准已过期" line to stderr for each one that `dueState` reports as Expired. The process report needs exactly the same lookup, plus the linked device ids. Copying the block there would let the two commands drift apart.

So I will move the lookup into a registry-level `runCalibration`, which returns the devices and the correction, and move the warning text into `expiryWarnings` in core, which returns the strings. Both callers then only add the "zqcli: file:" prefix. The output here stays the same, and a missing run still gives an empty correction. A test should check, on SQLite and PostgreSQL, that a successor certificate dated after the run is not picked. It should also check that an expired thermocouple certificate yields exactly one warning and that `apply` produces the combined offset.